Scripts with many address definitions make the parser grow the address table again and again. The parser should size that table once, up front. A text that is nothing but address keywords must not make it reserve memory far beyond the text's own size.

`parse_script` already reserves `statements` once, from a count of ';' via `occurrences`, so that vector never moves. The address table gets no such treatment. Now that `Script::addresses` is a `NameMap` rather than an `unordered_map`, and probably array-backed, it can move repeatedly as definitions arrive. I want a matching helper, `mentions`, that counts non-overlapping occurrences of a word. I use it to count "ADDR_", which gives an upper bound: a mention in a comment only over-reserves. Passing an empty word would never advance, but I only ever pass "ADDR_".

The raw count is risky. Text made only of "ADDR_" would reserve one `Address`, holding several strings, per five bytes. So I cap the count at `text.size() / 32`. A short definition line can be under 32 bytes, so dense scripts may still grow past the reservation. That costs moves, not correctness. I should check that `std::min` is available and that `NameMap` offers `reserve`. A test should cover about a thousand definitions found by name, a redefinition replacing its entry in place, and first-definition order kept.